The search benchmark does not measure what a user actually waits for after editing a contact. Its "first search after a change" case closes the database connection, so every value is read again. A real edit changes one contact, and the window then reloads the list. Searching should now reuse almost everything it has already read.

The benchmark should:
- model a real edit followed by the window's reload;
- keep closing the connection as a separate worst case;
- report the time of that reload on its own, because the work of folding the edited contact moves there;
- hold the first search after a change to the same 100 ms goal as the other searches.

Today `searchOnce` takes a flag, `afterChange`. When it is set, the function calls `db.close()` before typing the text, on the assumption that a closed connection looks like any change to the book. That was close to true when the search index threw everything away on every change and read the whole book again. The printout reflects this: that row carries no goal, only "-", and every other row gets "<= 100 ms".

The core is moving away from that model. `SearchIndex::Refresh` now keeps the texts it already has for the same book and rebuilds only what differs. `ContactList::LoadNow` folds the changed contacts' texts during an unfiltered load in all-fields mode. It also remembers the full row set, so a later filter can pick rows from it, either when the change count still matches or when the index confirms that nothing changed since its last read. With that in place, a closed connection is no longer the same as an edit. A close still forces every value to be read again, and only the folding is saved. An edit is followed by the load the window always runs, and after that the search should find almost nothing left to do. If the benchmark kept only the close, it would misreport the common case and hide the cost that has moved into the load.

So I'm replacing the boolean with three states: nothing before, a change before, a close before. The change path saves a new "Notes" value through `ContactStore(db).SaveContactValue` on book 1. It cycles the contact number with `1 + edits % contacts` so each round edits a different contact and the number stays in range. I should still check that the bench fills contact numbers starting at 1. It then does what the window does after a change: it clears `LetterFilter` and `AppliedLetter`, calls `LoadNow` with no filter and `sortByLastName` false, reloads the model, repaints the view and processes events.

The load is timed inside its own lambda. `searchOnce` discards that sample, so the search row measures only the key-to-list path. The same lambda is also pushed as its own step into `bench::alternate`, which gives a separate median for "list load after a change (all-fields mode)". The results then show where the cost went instead of letting it vanish. Because the steps alternate, the load step and the change search each perform their own edit, and that is harmless.

There are a couple of details to get right.
- The `false` passed for last-name sorting has to match the sorting the searches use. Otherwise the remembered rows would never be valid for them and the change case would quietly fall back to a full load. That needs a look against how the bench drives the search box.
- The verification pass after the medians calls `searchOnce` with each row's own `before` value. The change row therefore edits and loads again before its row count is printed, so the reported count still matches the state it was measured in.

The header comment needs rewriting to describe the edit, the load, the close and the reuse. Every search row now prints the 100 ms goal, including both first-search rows.

On the test side, the accompanying unit tests should pin correctness rather than speed. Filtering on the loaded list has to give the same rows in the same order as a load from the book, across letter filters, names-only and all-fields modes and both sort orders. Between loads, an edited value must be found by its new text and no longer by its old one, and a deleted contact must disappear. A closed connection with no load in between must keep the rows, and a write followed by a close must be seen under its new name.